Win32 handle ownership is split up. The icon and bitmap owners live only in the shell's Win32 code, so the thread code and the in-process test hook still close or free handles by hand. I want one shared set of owners that every layer can use, plus a check that the window's small icon is still live.

Right now ShellWindow keeps its small icon in an IconHandle from shell/win32/handle.hpp. That means only shell code can own handles this way. NativeThread stores a raw HANDLE and calls CloseHandle in both release and join. local_app_data_folder calls CoTaskMemFree itself. The platform layer probably should not include a shell header, so I am moving the owners down into a platform header, platform/win32_owner.hpp, with neutral names: IconOwner, BitmapOwner, HandleOwner and a task-memory text owner. The shell, the thread code and the hook DLL can then all share them.

In this file only the include and the small_icon member type change. Its behaviour should stay the same, and the icon still lives as long as the ShellWindow. Any other code that still includes the old header needs a look before I remove it.

For a test, I would use the hook DLL. It can ask the window for its small icon through WM_GETICON and read the icon's colour bitmap. The test should then check that it reports the icon's dimensions, not "none", which would mean the icon was freed too early.